Several test fixtures each repeat the same block that builds the Tervane/Mixora settings folder under the temporary roaming app-data path and copies SettingsFull.json into it as Settings.json. Copies like this drift apart and are hard to change in step. The goal is one shared way for fixtures to set up the full settings file, with setup failures still stopping the fixture.

Right now SetUp in this fixture and in at least one other fixture does the same steps inline. It calls ::mkdir for mFolder.Path() + "/Tervane" and then for the Mixora subfolder, asserting each returns 0. It opens MIXORA_SOURCE_DIR's SettingsFull.json, asserts the stream is good, reads it into an ostringstream, and writes it out as Settings.json. I want that in a test-support header both fixtures include, so the settings layout and source file are defined in one place. A plain copy-paste fix or a base class would either keep the duplication or tie unrelated fixtures together, so a free helper that takes the folder path fits better.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after calling it, SetUp has to check HasFatalFailure() and return early. Otherwise Update() and GetMicrophoneHelperForDevice() would run against a missing settings file. The other fixture needs the same guard before sim::LoadDefaultScenario. Once this is done, I should look for any other fixtures that still copy the file inline.